`twinel generate` can only write a single polygon mesh to an OBJ file. The skin and line tools need a scene with a skinned mesh, its joints, a line, a surface and a primitive to test against, and an OBJ file cannot hold any of that. We want `generate` to also produce such a rigged scene deterministically as a `rig` kind, written to a `.json` scene file. We also want the existing mesh kinds to be writable to a `.json` scene file when the output is named that way. With this, test scenes never need to be kept in the repository.

Today run_generate builds a torus, half-torus, grid or soup and always passes it to host::write_obj, whatever the output is called. The other commands (convert, repair) are moving to a format chosen by the output's extension, through host::format_of_path and host::export_file, so generate is the odd one out. It also has no way to make a scene. What is needed already exists: host::export_file writes a scene, and host::make_rig fills a scene with a skinned torus, its joints, a line, a surface and a primitive. generate just has to call make_rig and save the result.

For the rig I want a separate path. A rig is meaningless as OBJ: the line, surface and joints would be dropped. So when format_of_path names anything but a scene, I refuse with exit_usage. An unnamed format (value_or(scene)), which covers "-", counts as a scene and goes out as JSON. To get a scene I make a bare host::application and call new_scene(). No plug-in is loaded, which is why I don't go through open_host, and generate doesn't receive the global options anyway. Then export_file writes from the root, and I print a count of shapes. shapes_in_order includes the root, so I subtract one.

The option defaults are the subtle part. --vertices defaults to the torus's target size and --jitter to the mesh jitter, and the rig has its own defaults in rig_options: body_vertices, 48 per the help text, and jitter 0.02. I don't want a plain `generate rig` to inherit the torus's large vertex count. So I keep the CLI::Option pointers and pass `count() > 0` into run_generate, and only copy a value into rig_options when the user actually gave it. For jitter I overwrite the options copy with rig_options().jitter when it wasn't given. The seed always passes through. The positive-vertices check still runs before the rig branch. That's fine, since the default is positive and a given value should also be.

For the mesh kinds, the output's extension now decides the format. When it names a scene, I put the mesh into a fresh scene with add_mesh and export it. Otherwise, including "-", I keep write_obj. Because the mesh is moved into the scene, I read vertex_count and face_count before the branch so the progress line stays the same. At the top I call check_file_types on the output. An unknown extension then becomes a usage error, not a host::file_error later, the same as convert and repair now do.

The help strings need updating: the kind list gains rig with a description, the output option mentions .obj/.json and that a rig is JSON only, and --vertices and --jitter say what they mean for a rig. The subcommand summary also mentions a rigged scene. The includes grow to cover application, scene, scene_files, scene_generator, part and mesh_shape.

Tests should cover these points. `generate rig -o x.json` succeeds and gives a scene that convert reads back with the expected shapes. `generate rig -o x.obj` fails with the usage exit code. Generating a rig twice with the same seed gives identical files. Passing --vertices changes the skinned torus's size, while leaving it out gives the rig default rather than the torus default. `generate torus -o t.json` writes a scene holding one mesh with the same counts as the OBJ output. An unknown extension is a usage error.